On X11 the Delete key arrives with the text DEL (0x7F). The key box treats that text as a typed character and does not handle the press as Delete, so the key does nothing. Delete, and keys whose text is only a control character, should work as editing keys, not as typing.

The box decides what to do with a key press from its text. DEL and other control characters such as 0x18 (Ctrl+X) count as typed characters, and the dropped_data rows "DEL" and "Ctrl+X as a character" pin that down by expecting them to be dropped. But X11 sends Key_Delete with text "\x7F", so the box catches the real Delete key as a typed character. The editingKeys test does not notice, because QTest::keyClick probably sends Key_Delete without that text.

The fix is to stop treating control characters as typed text and let the key itself decide, so Delete reaches the normal editing path. The two control-character rows then no longer belong among the dropped characters. The euro and composed-accent rows still do. In editingKeys I send a QKeyEvent for Key_Delete with text "\x7F", as X11 does, after Home on "abc", and check that the result is "bc". What happens now to a Key_unknown press whose text is only a control character still needs a look.